When a table row is written as a delimited line, a single cell that needs quoting (because it holds a quote, a comma or the separator) sends the whole row down the slow per-field path, even if every other cell could be copied as it is. Rows that are mostly plain but have one awkward cell are common, so export speed suffers for no reason. I want such rows to cost roughly the plain-row price plus the work for the cells that really need quoting. The output must stay byte-for-byte identical to the field rules, for every separator choice.

Today `appendRowLine` takes the row's packed text from the first non-fixed column onward and asks `JoinsUnquoted` whether the whole span can go out unquoted. If it can, it does one resize and memcpy's each cell with separators between them. If it cannot, it falls through to the general path, which builds `string_view`s for every cell (on a 64-entry stack array or a heap vector) and applies the field rules to all of them. So the decision is all-or-nothing per row: one quote anywhere and every cell pays for the general path.

What I want is per-cell granularity from a single scan. The block matcher in the byte-blocks header can produce a 64-bit mask per block marking where a quote, comma or separator sits. If I keep those masks for the row, I can then check each cell's byte range against them and send only the marked cells through `appendJoinedFields` one at a time, appending the rest directly. When no mark is found at all, the existing resize-and-memcpy loop still applies. Marking commas even when the separator is something else is deliberate. A marked cell just goes through the real field rules, so a false hit costs speed but cannot change the output. Missing a byte that needs quoting would be the real error.

This per-cell shortcut is only valid if whether a field needs quoting depends on its own bytes alone. With a separator below 0x40 I believe that holds. For higher separator bytes the rules probably have to look at the surrounding bytes, since a separator value can also turn up as the trailing half of a multibyte character. So in that case I skip the fast path and let the general path handle the row. I also cap the scanned text at 16 blocks, which is 1 KiB, so the masks fit in a fixed stack array. Longer rows go to the general path too. Rows that are long or use a high separator therefore lose the old whole-row memcpy shortcut. That is a trade I accept to keep this simple, and I may revisit it.

There are a few edge cases. A cell's range usually starts mid-block and may cross one or more block boundaries, so the range check has to walk the blocks, shifting by the starting bit and masking the final partial block. Empty cells give an empty range and must report no mark. Columns at or past `stored` have no text and get only their separator. The last block is partial, and I rely on the matcher's `at` taking the size so it doesn't mark bytes past the end. The offsets into the masks are relative to the first non-fixed cell's offset, not the start of the row.

Because the marked-cell path now calls `appendJoinedFields` on a single field, I need that call to quote and escape exactly as the whole-row join would. That needs a look, but it is the same routine the general path uses. Nothing else in this file should need to change.

The test should compare `appendRowLine` against `JoinFields` on random rows for every separator in the separator table. The cells should be full of quotes, commas, separators, spaces and high bytes like 0x81 and 0x40. Some cells should be long enough to cross blocks and some rows should go past 1 KiB. There should be two fixed columns, ragged cell counts, and a prefix already in the output string, so that appending rather than overwriting is checked too.